The declaration of WorkgroupRecordsFilter in this header wraps its parameters in a way that does not match the formatter's output at the project's wider line length. The sources should be reformatted consistently so that a formatter run produces no churn. No behaviour should change.

WorkgroupRecordsFilter is declared with eight parameters. After the first line they sit two per line, userAlias/projectAlias, userNr/workgroupFilter and the two in-charge rights. That split fits an older, narrower column limit. Under the current limit the formatter packs as many parameters as fit on each line, so userNr joins the alias line and workgroupFilter moves to the next line with rightInChargeByUser. The other files change in the same way. Short functions get joined onto one line, trailing comments get realigned, and long string concatenations are re-broken. So this is a formatting pass and not a fix.

I only move whitespace and line breaks. The names, types and order of the parameters stay exactly as they are, and the definition of WorkgroupRecordsFilter gets the same re-wrap so the two still read alike. I don't hand-tune anything. I run the formatter over the whole tree so that every file matches. There is nothing new to test. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.